The bird file tests keep their own scratch-directory and file-writing helpers in the store test utilities, and other store tests use them too. Now that a shared test library provides temporary directories and file I/O, these tests should use it, so one set of helpers is maintained instead of two.

The BirdFileTest fixture holds a storetest::ScratchDir as dir_. Its Write helper joins a name onto that directory with operator/ and saves the bytes through storetest::WriteAll, then checks the result with EXPECT_TRUE. The sibling test files use the same storetest pieces: ScratchDir, WriteAll, ReadAll, Exists and HexDump. I am moving this fixture to kstest::TempDir and kstest::WriteFile from tempdir.h. The fixture keeps LogCapture from store_testutil.h, so that include stays. Only the using-declaration for ScratchDir goes.

The fixture depends on two things, and kstest::TempDir probably supports both. One is that dir_ / name yields a std::string. The other is that WriteFile accepts a Bytes buffer and returns something testable as a bool, as WriteAll does now. I still need to check that WriteFile's overloads cover both Bytes and std::string. The helpers in the sibling files change in the same pass. In the patch tests, the hand-built HexDump messages become EXPECT_BYTES from bytes.h. Once nothing uses the old storetest helpers, they can probably be removed. The tests' behaviour should stay the same: each file is written and loaded back, and the existing assertions should pass unchanged.